When help is opened with F1 from inside a modal dialog, the help window takes no input, and it does not close cleanly with the dialog. It also opens in an arbitrary place. Help from a dialog should respond to clicks and stay open after the dialog closes. The window should open beside the main window and stay fully on the screen.

The HelpViewerWindow header declares a private constructor and ShowTopic, but nothing ties the window to whatever is modal when help is asked for. Once an application-modal dialog is up, Qt blocks input to every top-level window outside it, so the help window's buttons go dead. My plan is a private AttachTo(QWidget* modal) that reparents the window to the open modal dialog, so it counts as part of the dialog. When the dialog closes, the window is detached again (parent back to null), so it stays visible and remains Current(). I prefer this to a global modality override. A test has to deliver clicks through the window handle, because that is where blocking happens. It should check that the "Inhalt" button works and that parentWidget() is null after dialog.hide().

Placement becomes a free, testable function, PlaceHelpWindow(screen, mainWindow, wanted). It tries the right side of the main window first, then the left. If the roomier side is too narrow, it narrows the window to that side, down to some readable minimum width. Failing that, it puts the window at the screen's right edge. The result is always clamped inside the available screen and shrunk if needed, and an empty main rect centres it. Table cases should cover a window lifted to stay on screen, a second screen offset below a panel, and a screen smaller than the wanted size.